Several test sources hold lines wrapped at a narrower width than the project's formatter now uses, and their trailing comments are aligned to that old width. The formatter therefore reports differences in files that nobody touched on purpose. The test files should match what the formatter produces today, so that format checks pass and later diffs show only real changes.

In this test file, the `std::any_of` check on `.gz` products in `FindsTheProductsOfTheDefinition` is split across two lines. In the `PairsProblem` instantiation, the `NoPairs` and `BothCases` cases sit on separate lines. Both fit within the wider column limit the formatter applies now, so it joins them. Its bin-packing of arguments explains why those two short `ProblemCase` values land on one line while the longer ones stay on their own. The companion test file needs the same treatment: the `product` helper's parameter list, a single-line `EXPECT_EQ`, and trailing comments realigned one or two columns tighter. I am taking the formatter's output as it is, without hand-tuning, because a manual layout would be reformatted on the next run.

Nothing about behaviour changes. The predicates, the expected messages such as "pair 'a' (number 1): left primer is empty", and every case value stay byte-for-byte the same. The only check needed is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. Other files probably drift in the same way and still need a look.